A reference engine such as SQLite cannot be timed on the same rows the rowbench insert writes. The random generator is shared with the component names drawn during the other phases, so its state before the run says nothing about where the row values begin. Rowbench should report where the insert's draws start and end. A test should confirm that this span covers the row values and nothing else, so a comparison engine can redraw them exactly.

RunRowBench times each phase in turn. Making the table, filling it with FillTestTable, saving and loading all draw from the one RandSeed-driven generator. The row values come from it, and so do component names outside the insert. Because of that, nobody outside can rebuild the inserted rows from a seed taken before the run. I plan to record RandSeed() just before and just after the insert phase in TRowBenchRun as InsertSeeds. That is cheaper than reseeding the generator at the start of the insert, which would change what the existing first-row value tests expect. The header change lets RowBenchPhasesMain take a reference engine whose Insert draws RowCount rows from the generator's current state.

The test has to pin down that the two seeds bracket the row draws and nothing more. Each row has seven values of two draws each, so I reset the seed to InsertSeeds[0], call RandomFraction RowCount * 14 times and expect to land exactly on InsertSeeds[1]. If FillTestTable ever draws extra values or names inside the bracket, this fails. The run needs component registries in scope, and I clear DataFileName so the run writes no data file. I use 30 rows to keep it quick. Afterwards I restore the generator's state from after the run so later tests see the same generator they would have seen otherwise.